Tessimor has no way to reopen a file used earlier. Each time, the user has to go back through Input File and browse to it again. The File menu should offer a Recent Files list with the last eight input files, newest first, numbered so they can be picked by keyboard.

Picking an entry should load the file just as Input File does and move it to the top. If the file no longer exists, the user should get a message and the entry should be dropped, while the window keeps its current file. A Clear Recent Files entry should empty the list. The list should also be kept with the saved options so it survives a restart.

Today a file reaches the window only through Input File or the command line, and the window forgets every file once another replaces it. The options model the window saves is where the list belongs: the test reads it back through window_->CurrentSettings().options. Keeping it there means it is written whenever the other options are, including at session end, so I do not need a second store. I plan eight slots, options::kRecentFiles[0] through [7], each holding a path, with slot 0 always the most recent.

Every successful load has to push its path to the front, remove any earlier copy of it, and cut the list to eight. The submenu, mnuFileRecent, is then rebuilt from the options. A rebuild fits better than editing actions in place because four different events change the list: a load, a pick, a removal, and a clear. Each entry gets the label "&N path" so it has a keyboard accelerator, and an object name mnuFileRecentN so it can be found. After a separator comes "&Clear Recent Files" (mnuFileRecentClear). When the list is empty, a disabled "No recent files" placeholder takes the place of the entries, and the clear action is disabled. The submenu itself should stay enabled even when the list is empty, so the user can still open it and see that there is nothing there.

Picking an entry should go through the same load path as Input File. That way the title becomes "Tessimor - path", cmdStartTessimor is enabled, and the entry moves to the front on its own, with no separate reorder code for this case. The one edge case is a file that has disappeared. Before loading, I check whether the path exists. If it does not, I post through the platform message hook: "The file <path> no longer exists. It was removed from the recent files." Then I drop that slot, shift the later slots up, and rebuild the menu, without touching the file the window currently has. I should check that the normal load path does not also report its own error here, because the user should see exactly one message.

Clearing empties all eight slots, so a saved options file holds nothing stale. I still need to look at how the options type serialises an empty path, and whether a missing slot comes back as an empty string. The test depends on slot 0 reading as QString() after a clear.

The test loads nine small files one after another. It checks that the menu shows files nine down to two, numbered 1 to 8, followed by the clear item, and that slot 0 and slot 7 of the options hold the newest and oldest of those eight. It then picks entry 3 and checks that the file loads and becomes entry 1. Next it deletes a file, picks its entry, and expects exactly one message, seven entries left, the same title, and the submenu still enabled. Finally it clears the list and expects the placeholder, a disabled clear action, and an empty slot 0.